When a PDF print is killed in the middle of writing its file, the half-written file stays in the PDF folder. Nothing ever removes it, so stale partial files pile up next to the finished PDFs. Such a leftover should go away the next time the program starts, or at the next print of a printer that was already running when the kill happened. Only the printer's own unfinished files may be removed. Any other file in that folder, including one with a similar ending that belongs to someone else, must stay untouched.

The PDF path writes each document to a file ending in ".pdf.felkesz" and only then turns it into the finished PDF. The existing test for a write that fails partway shows that an error is handled: the reason is reported, lastPdf stays empty and the folder ends up empty. A process that is killed during that write never reaches any of this, though. The ".felkesz" file is left behind, and nothing looks at it again. Cleanup therefore cannot depend on the failing print. Some later point has to sweep it away.

I see two points where the sweep belongs. The first is the start of a QtPrinter. The second is the next print, because a printer built before the kill already ran its start-time check while the folder was still clean. A check only at start would miss that long-lived printer. The sweep must also match only the names this printer produces. Deleting every "*.felkesz" would be simpler, but it could destroy a file someone else put there. Probably the sweep also has to avoid touching a file that another live print is writing at that moment, so I need to look at how names are chosen before I settle the matching rule.

The test needs a real kill, not a reported error. I fork, and in the child I build a printer, print one line, and install a FajlHorogProba hook. On the first write to a name ending in ".pdf.felkesz", the hook calls _exit(9). The child uses _exit so that no destructors run and cleanup is skipped, just as it would be after a kill. The parent waits and asserts exit status 9 and exactly one ".felkesz" file. It then adds "jegyzet.pdf.felkesz" as a foreign file. In one case it constructs a fresh QtPrinter. In the other it prints with the printer made before the fork and expects the print to still produce its files. Both cases must end with only "jegyzet.pdf.felkesz" left among the ".felkesz" files. The new code needs optional, sys/wait.h and unistd.h.